The repair tests need a way to say which records a damaged database file still holds whole. Today the file check only walks the forward list from the first block, so once a header is zeroed (the first, or one in the middle) it reaches nothing past the break. It cannot tell whether the rebuilt file kept every record whose data survived. I want a test-side reader that finds every intact live record anywhere in the raw file, whatever the links say. The repair tests can then compare the rebuild against it and catch any record the repair drops.

Right now `CheckDbsFile` reads the file into a string and follows the `next` links from the first block. For each live block it tests the data against the stored check, but only when the header carries the two-byte 'C''K' mark and `dataLen <= blockLen`. That check is written inline in the loop: a zlib crc32 over the data after the header, with the low 24 bits compared against bytes 22, 23 and 35 of the header. The walk is fine for naming a broken link. It is no help when I need to know what a file holds after its list has been cut, because it stops at the break.

The new crafted cases zero a header at 1024 or 1063. The engine's rebuild now adds every header of its own that the delimiter scan finds, and it keeps each record whose data is whole. A test of that needs an independent view of the raw bytes. So I want a second reader, `ScanWholeRecords`, that tries every offset from `kFirstBlock` up. It accepts a block only when all of these hold:
- the bytes at the offset are 'U''U' and the four bytes at byte 4 give its own location;
- the status at byte 33 is '+' or '*';
- the table at byte 20 is between 1 and 12;
- `dataLen` is no more than `blockLen`;
- the data lies inside the file;
- the check matches.

It maps the table, byte 21 and the key at byte 24 to the data bytes. That mirrors what the engine's `FindOwnHeaders` accepts, so the two views should agree on which headers count.

I am pulling the check comparison out into `DataMatchesCheck` so both readers use the same rule. It returns true for an unmarked header, because the comment in the walk says only the two-byte mark proves damage. The walk keeps its own guards (`live && marked && dataLen <= blockLen`). The scan adds a bound the walk does not test: `loc + kHeaderBytes + dataLen` must fit in the file. A torn tail would otherwise read past the end.

Some edge cases need care. The loop variable is 64-bit so that `loc + kHeaderBytes` cannot wrap, and it is cast to 32 bits only for the helper. Offsets are tried one byte at a time. A false header inside data must therefore pass the self-location test, the status, the table range and, when marked, the check. That is strict enough for test files. When the same item appears twice, the later offset wins in the map. The engine instead prefers the later generation, so for files with stale copies the two may differ. I should probably check whether any crafted case has duplicates before relying on an exact match. `ScannedRecords` needs a declaration in the check's header, probably as a map keyed by that triple.

The tests should pin down that for each crafted case the repaired file's scan equals the damaged file's scan, less the record named by `lostKey`. That record's header was zeroed, so none of its bytes can say what it was. They should also check that a record with a bad check is never counted as whole.